Appending points to a live series and asking for an incremental repaint does not reliably give the same picture as a full redraw. Dashed or wide lines restart their pattern at the join, regression and bounds drawing goes stale, step and bar shapes are painted from awkward offsets, and reduced hairlines can come out with different pixels depending on where drawing starts. Incremental repaint should draw only the new tail when that matches a full redraw exactly. Otherwise it should fall back to a full repaint, and it should know which region changed.

Today `TSeriesPainter::Paint(s, from)` does double duty. A full draw passes 0. An incremental draw passes the first new index and paints over the old back buffer: the line from `from - 1`, the symbols from `from`, and steps from an offset worked out from `from`, `first` and whether `from > 0`. But it still repaints bounds and calls the statistics painter every time. The pixel maps come from `TPixelMap::Of` with `LeftMargin() + XOffset()`, built locally. Solid hairlines go through `ReducePolyline` before `drawPolyline` in runs of `kMaxRun`.

Several things make the appended result differ from a full redraw. A dashed line drawn as a fresh polyline from `from - 1` starts its dash pattern again. Regression lines and bounds depend on all the data, so drawing them over the old picture is wrong, and the same holds for a fixed bounds mode. A reduced polyline depends on which points it was given, so the tail's pixels can differ from those drawn in one pass. Incremental also isn't a decision anyone makes. It just happens if the back buffer is the right size.

I want the graph to decide, per series, whether a tail can be appended. `Appendable` returns true for invisible series. It returns false when statistics would be drawn for the series or its bounds mode is `bm_Fixed`, and false for a patterned line (`LineStyle() != 0`). It is also false for shown points whose shape is beyond `sh_Cross`, since steps and bars are painted as a whole. `Paint(s)` becomes the full-draw path only. A separate `PaintTail(s, from, line)` draws either the line part or the symbol part, so the caller can probably do all lines before all symbols, as a full draw does. `TailRegion` returns the box around the new points, padded by the symbol radius plus one for shown points at or after `from` and by one pixel otherwise. It is clipped to the surface so only that area needs updating. `PaintCover` paints a series up to `count` points in one line colour and one symbol colour, with `Coverable` rejecting series that draw statistics. Its exact use on the graph side still needs a look; it is probably for overdrawing earlier content.

For solid hairlines I replace polyline reduction with `AppendLinePieces` and `drawLines`, chunked by `kMaxRun`. Independent segments come out the same whether drawn in one go or from `from - 1` onward. Patterned and wide lines keep the overlapping-run polyline, and patterned ones are never appended anyway. The symbol switch moves into a free `PaintSymbolShape` so other painters can share it. `PaintSymbols` takes a `[from, last)` range and just returns for shapes past `sh_Cross`. A new `PaintPointShapes` dispatches steps and bars and restores the control brush afterwards. Because `PaintBars` is no longer reached after the fill brush is set, it now sets its own fill. Steps now start at `first` with no tail offset. Both mappings come from `graph_.Transform`, which uses `PlotRect()`'s left and top, so painter, `ToPixel` and `TailRegion` agree.

On the graph side, `RequestRepaint` has to try the tail first. It counts an incremental repaint only when the tail is appendable, and otherwise counts a full one and calls a `DrawGraph` that no longer takes a flag. Edge cases: `from >= Count()` and invisible series do nothing, `PaintLine` returns on an empty range, and a single mapped point is still doubled for the polyline path.

Tests should append points to a solid-line, small-symbol series and check that the picture after the tail draw matches a fresh full redraw pixel for pixel. They should also check that the incremental counter rose. A dashed series, one with a regression, and step or bar shapes should each raise the full-repaint count instead. Bars should show the correct fill.